The ship table holds a fixed number of live stations. When traffic exceeds that number, old entries are quietly reused and the operator never learns why. Users want to set the capacity from the command line or the settings file, and want a visible notice when the table overflows.

Today the form builds table_ from the clock alone, so the table's size is whatever it defaults to. Nothing on screen reports when entries get reused. I'm adding a stations field to WindowSetup. A value of 0 means "not given", and then the constructor reads the capacity from DATA/aismon.ini under programFolder through ReadStationCapacity. The command line overrides the file because the user asked for that value explicitly. I need to check how ReadStationCapacity copes with a missing file or a missing key. It probably falls back to a default, and it has to stay positive.

For the warning I'm adding a TableFullNotice pointer member, forward-declared in the header and owned by paint1_. Its click opens the source dialog so the user can act on it. Once a second, Timer100msTimer feeds it table_.ReuseCount(), table_.Stations() and the tick. Tests should pin three things: --stations overriding the ini value, 0 falling back to the ini, and the notice appearing only after the reuse count rises.